Flat-coloured faces on the development sheet are each filled as their own triangle fan, so the fill of a part is pieced together face by face. I want each part's same-coloured faces filled as one region that covers exactly where the faces lie, neither beyond them nor leaving any face out.

Today buildFaces walks the drawn faces. For every corner of a face's fan it pushes into one plain vertex buffer, with the material's flatColor or white. Textured faces go into per-material buffers with their texture coordinates instead. Because each untextured face is rasterised as its own fan, a part's fill is only a patchwork of per-face triangles, which probably leaves visible seams. I will group the untextured faces by part and by material, with null meaning white, into a FlatRegion. A new region only starts when the part changes in drawing order. Each group becomes one TriangleMesh through regionMesh, using the GLU tessellation that number_glyphs already has. I will move that code and TriangleMesh into a shared polygon_tessellation header rather than write a second tessellator. regionMesh returns false when tessellation fails, and then the fans should probably be used instead.

The per-face fans stay in faceTriangles_ and faceRanges_, because highlighting still draws every face on its own. Textured faces reuse those fan points with their texture coordinates. A test should take an icosphere, highlight all of its faces and check two things. No pixel may show the bare face colour, which would mean the fill went past the faces. No pixel may show the highlight over the white sheet, which would mean a face was left out.